The studies part of the laboratory window still has no owner: the Existe_Etude procedure and the keyEtudes command are both listed as awaited. Because of this, the "study in progress" flag (Etude_encours) on a laboratory/doctor pair is not reliably brought up to date when the user leaves. The studies logic should be ported so that, on confirmed exit, the flag is cleared for a pair with no study and kept for a pair that has one. The backup copy taken at exit must carry the same, updated value.

Today Existe_Etude sits in awaitedProcedures and keyEtudes in awaitedCommands, and Controllers has nothing for studies. I'm giving studies a controller owned by Controllers, built after medications. It is deleted together with monthAppointments_ and absences_, before the window goes away. Once that owner exists, the awaited procedure list is empty, so it becomes a zero-length std::array, and keyEtudes leaves the awaited commands.

There is a knock-on effect in MaintenanceController::Renomme_Labo. The data controls there are refreshed before the rename, so each one still holds a row carrying the former laboratory name. With a flag check now running when a row is left, that check could act on the old name. I'll close the controls before renameLaboratory and refresh them straight after it. A closed control holds no row, so it has to be read again whatever the outcome, including the Duplicate and error returns. The refresh therefore moves above those early returns instead of sitting only on the success path.

The test should run through the studies' own procedure, so it binds Procedure::Existe_Etude to controllers->studies().Existe_Etude() explicitly. It is parameterised on whether an Etude row exists for ALPHA/MARTIN. It sets Etude_encours true on the passage row, picks the doctor and then the laboratory, and asserts ChkEtude is checked. It then confirms the exit prompt and checks that the window is hidden. It pins the stored flag ("1" or "0") both in the live base and in the backup copy under Sauvegarde, since the backup is probably taken after the flag is updated.